The test support code has grown wordy and carries pieces no test needs any more. In particular, the cancelling progress helper counts its reports though nothing should depend on that count. I want these helpers trimmed to what the tests use, with unchanged behaviour, so the suite reads more easily.

RecordingUi declares its four QStringList members one per line and includes QList separately. QStringList already brings in QList, and the QList<bool> members still compile without the separate include, so I can drop it and put the four string lists on one line. CancellingProgress keeps a public int reports that it bumps on every report() call. Its real job is to return stage != stage_, which cancels once the watched stage is reported. The counter is probably dead now: the processing-run test no longer imports CancellingProgress through a using declaration. Before I remove it, I still need to search the whole project for any reader of that counter. RecordingUi has its own unrelated reports string list, so the search must tell the two apart.

Nothing changes for callers. RecordingUi keeps the same members. CancellingProgress keeps the same constructor and return rule, and its comment only loses the part about counting. The existing suites are the check: they should build unchanged, and the cancelled-run case should still stop at the chosen stage.